The plan page's settings table only holds plain numeric cells. The run plan's decision rule, zero-check mode, runs per point and maximum runs per point cannot be set there, so an operator cannot choose them before a run. They should be editable, go into the run's plan, be shown again when a plan is loaded, and have bad values refused by name.

Today the page header declares Table_Settings as a plain QTableWidget. The page builds it from a static SettingRows array of key, title and RunPlan member pointer. It fills column 1 in fillPlan and clears marks on it together with Table_Points. That model only fits doubles. It cannot carry the decision rule or zero-check choices, which want combo boxes, or integer run counts. Adding more special cases inline would make the page bigger and tangle it further. So I move the settings into their own widget, TRunPlanSettingsTable, and keep a forward declaration in this header. The page keeps a typed pointer, so tests can reach ComboBox_DecisionRule, ComboBox_ZeroCheck, cellOf(key) and showPlan directly.

The page .cpp still needs work. It should drop SettingRows, construct the new table, call showPlan from fillPlan, and clear marks only on Table_Points. Reading the table into runOptions and marking bad cells probably moves into the widget and needs a look. Tests should cover several things. A fractional runs_per_point, a zero averaging_seconds, and a max_runs_per_point below the runs must each refuse the start and name the field. Choices and counts must go into the plan and come back shown.